A camera that answers resend requests unmarked can lose a frame when its clock is set back. This happens when the first frame of a stream loses its leader and the next frame carries an earlier timestamp. The unmarked leader answer that arrives later is then not used to complete that frame. The frame should complete and come out exactly once. This should be pinned down both as a receiver test and as an honest seed in the model tests.

Today, when a closed block has not seen its leader, GetPacketHeaderInfo ends it whenever CountedAgainSince reports that the camera counted again since the block was last sent. That check is passed the answered leader's stamp. If the camera's clock went back after this frame, a later block tells an earlier time than the leader answer does. The block is then taken for a camera counting again, so an honest unmarked answer is refused. For a block id other than 1, only the ids before it show counting again. So when mayAnswer holds and the id is not 1, I pass zero instead of the stamp. Id 1 keeps the stamp check, because frame 1 really may be a fresh count.

On the model side, honest seed 3192 over the datagram path once found this fault. I add it to HonestSeedsOfACameraAnsweringUnmarkedThatOnceFoundFaults and extend the comment to explain it. The receiver test sends frame 7 without its leader, then frame 8 with a small timestamp, then answers unmarked. It should pin that 7 and 8 come out, and that nothing comes out again after more time passes. The list of rule 6 tests in the header comment also needs the new test name.